The waveform view drops the last few samples of a record. Samples that fall in the half column past the right edge of the plot are never drawn, so a step or spike at the very end of a capture disappears, and the sample map under the plot's columns stops short of the record's end. The last column should show those samples too.

The envelope also has to be built for any visible stretch of a record, not only the whole capture, so that zoomed views draw correctly. Long records should still redraw quickly, and the result must match the sample-by-sample envelope exactly.

Today ColumnStarts splits a record into w + 1 runs, not w. The runs for c = 0 .. w match SampleToColumn, and starts[w + 1] = count. Run w is the spare slot: the samples whose nearest column, s * w / count + 0.5, rounds up to w. The reference envelope in the tests skips c == w because the spare slot is never drawn, and ReferenceColumnMap and BuildColumnMap store the record's last sample in e[w], a slot no column reads. With 10,000 samples on 728 columns, samples 9,994 .. 9,999 land at index 728 (9,994 * 0.0728 + 0.5 = 728.06), so six samples never reach the screen. The same thing happens on other widths and counts.

I keep SampleToColumn as it is and fold index w into column w - 1. I could instead change the mapping so the last sample rounds to w - 1, but SampleToColumn is probably used by other code as well, such as the time axis and the column map, and that would shift every column boundary. Folding only changes the last column. ColumnStarts then loops c over 1 .. w - 1 and sets starts[w] = count. The reference helpers clamp with std::min(SampleToColumn(...), w - 1). The header comment on MAX_COLUMNS needs rewording, because the tables no longer hold a spare slot after the last column.

Zoomed views need the envelope of any visible stretch, so BuildEnvelope takes `first` and `count`, and starts are counted from the first visible sample. Every existing call in the tests passes first = 0. For speed on long records I add a per-block min/max index with BLOCK = 32. A query then reads at most two partial blocks of raw samples, and the whole blocks in between come from the precomputed values. This works because VoltToY is monotone and NaN sits on the -1 V row. ExtremesOf already folds NaN and anything below -1 into -1, so its run extremes bound the rows of every sample in the run. I move that struct into the header so both the block index and BuildEnvelope can use it. The index is optional. It is used only when Covers confirms it was built from the same pointer and holds at least `end` samples, and the tables must come out identical with or without it.

Edge cases: w is clamped to 1 .. MAX_COLUMNS - 1, so with w == 1 the single column takes the whole run. A count of 0 must leave every column empty (minY > maxY), and an empty record passes nullptr. The ranges I test include {n/2, up to 10 samples}, a tail {n - n/7, n/7}, and zero-length ranges when n is small. Block-boundary runs are covered because n goes up to 2,100 at random widths.

For tests, the ColumnStarts test now requires starts[w] == n. Its runs must agree with SampleToColumn, except that column w - 1 may also hold samples mapped to w. The envelope test compares the plain build, the indexed build and the reference on a copy of the visible slice for every range, comparing columns only when count > 0. The failure message is built with std::to_string in a lambda, so the file needs the string header.

A new test pins the 728-column case. Samples 9,994 onward at 10 V must appear in column 727 as its minY and lastY, with maxY still at the 5 V row, while column 726 stays at 5 V. The column-map expectations change to e[727] = 9979, e[728] = 9999 and e[729] = -1. For three samples, e[729] = -1 replaces the old spare-slot value.